Each search-engine section's note paragraph under its heading is meant to have a 10px gap below it. The stylesheet defines the `note` class twice, and the later rule overrides that spacing. Engine notes need styling that no other element can clobber, and the report test should reflect that.

When a figure's note is non-empty, `engineSection` writes it as `<p class="note">` with the text passed through `htmlText`. The stylesheet declares `.note` twice. The first rule uses margin `0 0 10px`, intended for the engine note. A later rule uses `8px 0 0`. In the cascade the later rule wins, so the engine note gets the wrong margins. I can't simply drop one of the rules, because the later `.note` is probably still used elsewhere in the report. Making the two rules agree would also change that other element's spacing.

Instead I am giving the engine note its own class, `engine-note`, and pointing the first rule at it. The other `.note` rule stays untouched. Nothing changes when a note is empty, since no paragraph is emitted. The existing hostile-names test already checks that the MSN section's note "bingbot <b>" comes out escaped. It has to expect the new class name, which pins both the escaping and the dedicated class together.